The SongManager tests keep two separate slots that check one thing: that data arriving from Live, and direct writes to the setlist, stay local and send nothing back. One slot replaces the pool and setlist from Live. The other writes the setlist directly and syncs names. Both build the same model and end with the same assertion that nothing was sent. I want them merged into one slot that states the whole rule in a single comment. The behaviour covered stays the same. This keeps the suite shorter and easier to read alongside the other trimmed test helpers.

Today replacingFromLive checks three things: a setlist from Live is shown without being echoed, clearing it to nullopt resets setLength to 0, and only setlist replacements raise songPoolDidUpdate. Separately, directSetlistWritesAndNameSync builds a fresh SongManager, replaces the pool with id 1 as "Renamed" and length "9:99", and replaces the setlist with id 1 as "Old" and "3:00". It then writes a three-entry setlist directly, including an id 3 that is not in the pool, and calls syncSetlistNames. It expects the names "Renamed", "Gone", "Renamed", the first length still "3:00", and setLength 180. Both slots finish by asserting that sender.messages is empty.

I'll move the direct-write steps to the end of the Live slot, on the same model, and rename the slot liveDataAndDirectWritesStayLocal. The final empty-messages check then covers both paths at once. I could keep two slots and share a fixture instead, but they share one assertion and one model, so merging them is simpler. The order matters. The signal count of 2 must be checked before the extra replaceSetlist, because that call will raise the signal again and the existing QCOMPARE would break. The new steps go after that check.

There are edge cases to keep pinned. The id missing from the pool must keep its name "Gone". Lengths must not pick up the pool's "9:99". setLength must stay 180 after the direct write and the sync; it comes from the replaced setlist's "3:00" and is not recomputed. Nothing else needs to change, since the harness helpers such as song, names and RecordingSender already support all of this.